The simulated codec can send the peer bad frames only once, right after login. It has no way to show what happens when a codec's answer to a request is lost inside a bad frame, where the peer has to ask again. I want a hostile option, selectable by name from the comma-separated hostile list, that spoils some "ping" answers this way but still answers when asked again. The point is to test that the peer recovers from lost replies and stays connected.

Today every HostileKind is sent once in on_admitted through send_hostile_frames, and its header comment says so. kHuge already writes 3 MiB with no NUL, so whatever frame the codec writes next is swallowed with it. That is the mechanism I want, but tied to "ping" answers and repeated, not used once after login. So I add kSwallowedPings as the last value of the enum. Its hostile_frames entry is empty, so nothing goes out at login. I reword the enum comment to say "once after each login, but for kSwallowedPings". I also add "pings" to the names that hostile_from_list accepts.

Rather than add a new oversized payload, I reuse kHuge's bytes. A new before_ping_answer on CodecEndpoint counts pings_answered_ since admission. On every second ping it raises the send limit to at least kHostileSendLimit and writes the huge frame, so the answer after it is lost. The ping after a swallowed one is odd-numbered and answered, which makes "asked again, it is answered" true. The protocol needs a way to reach its endpoint to call this. The hook returns early when there is no connection or the kind is not selected. The test sends two pings and expects a drop that begins "frame too large: 3145", since that frame holds the second ping's answer. It should also confirm that the connection survives.